When lines of the --report file cannot be written (a full disk, a file-size limit), the batch run still ends quietly with the files' worst code. It should instead say that the report is incomplete and exit with the write-failure code (5). A caller must not take a cut or partial report as whole.

Today `runBatch` ends by returning `worstCode(q.jobs)`, and nothing looks at whether appending report lines failed. The queue's report object carries a `failure` text, which is probably filled when a write fails. It is never surfaced, so a run with every file done exits 0 even though its report is missing lines. I'll add a small helper that returns 0 when `report.failure` is empty. Otherwise it prints `reportWriteFailedSentence` with the report path and cause, and returns `exitStatus(ExitCode::WriteFailed)`. `runBatch` then returns the larger of that and the worst job code, so a worse per-file code still wins. This check covers only the normal ending. The stop-at-once path returns earlier without it.

Separately, the signal-based code in `stoppedAtOnce` moves into the shared `stoppedExitCode`, so per-file outcomes and the run's exit agree. The ExitCode comment should also mention the report.

Tests should pin down three things. A report write failure with all files succeeding exits 5 and prints the sentence. A run whose worst job code is higher keeps that code. And an empty failure leaves the exit code unchanged.